At log-on the client caches the whole menu of the deployment into both menu caches, whatever the user's roles allow. This means any user, even offline, is offered every entry. The cached menus should hold only what the server grants the user's roles.

Today cacheTables returns cdsMenu and cdsSysMenu as two more provider queries, and both run the same select on sys_menu filtered only by sysid. A comment already admits it is every entry of the deployment "until the server grants menus by role". Since the server side now has a MyMenu administration call that knows the caller's rights, I can drop the two menu entries from cacheTables and fetch the menu once through callAdmin("MyMenu"). Then I write the returned packet to both cache files. Role filtering belongs on the server. Building a role-aware SQL query in the client would duplicate it and could drift.

I'll split the file-writing out of writeCache into a helper, so that the menu packet and the provider packets are written the same way. A menu that cannot be decoded should become a UserError telling the user to contact the administrator. A test should confirm that both menu files hold exactly what MyMenu returns, and that cacheTables no longer lists them. The header comments on fVefify and cacheTables need updating too.